When a voice is re-added to a mix bus and the add is refused for a reason other than lack of memory, the voice ends up detached but still sits on the engine's playing or stopped lists. The engine's lists should never hold a voice that no bus owns.

Today `CMixBus::Readd` removes the voice, tries `AddVoice`, and only handles two outcomes. On success it plays the voice again. On `kEngineNoMemory` it parks the voice through the public `AddPending`. Any other status is simply returned, so the engine's lists still point at a voice that no bus holds. `EnableVoice3D` has the same gap, and it also ignores a failed `Play`. I want one shared finishing step on the bus that handles all three outcomes. For any other refusal, that step has to take the voice off the engine's lists. The engine already has `RemoveFromEngineLists`, but it is private. I am making it public, next to `AddPending`, rather than adding a friend declaration. The bus already reaches into the engine this way, and friendship would expose all of the engine's private members.

Two related changes go with this. Converter allocation failure should report 4, not 8, so the retry path sees it. A rate-change re-add should fall back to the voice's old rate and quality rather than drop the voice. Tests should pin down three things. A voice refused with a status other than 4 leaves both engine lists. A voice that runs out of memory waits on the pending list. `createFormatConverter` returns 4 when the heap fails.